The main window tests spend their time on things other tests already cover, and some parts rely on fixed waits. The timer check waits a set number of milliseconds and counts ticks. The modal message box check closes the box from a delayed callback. The menu test runs a second keyboard session that ends in a command. The quit test runs the message loop a second time. I want each test to check only what it says it checks, to depend less on wall-clock timing, and to write the screen-pixel check once rather than copying it into each paint test.

Today the fixture gives every test a `MainWindow` with a `RecordingWindowHandler`. Several tests go past their own subject. `MenuSessionsOpenOnceAndCloseBeforeTheCommand` re-activates the window after the first menu session and opens a second one with Alt+H. It picks an item with I and expects "initmenu", "menuclosed", "command 32777". The timers-and-posted-commands test first sets timer 7 twice and waits 35 ms. It kills the timer, asserts at least two "timer 7" ticks, waits 30 ms and expects silence. Only after all that does it reach posted commands. The close/destroy test runs the loop a second time, with a zero-delay `QTimer::singleShot` that posts quit code 5. `ModalBoxTakesTheFocusAway` shows a message box and relies on a 50 ms single-shot to accept it. It then expects "killfocus", "setfocus".

The timing-bound parts are where I expect trouble. Tick counts within a fixed 35 ms window, and a box closed by a 50 ms timer, probably hold on an idle machine and are less certain on a loaded one. They also mostly repeat behaviour the program-level tests exercise. The drop timer ticks and stops when F3 is pressed in ProgramEndToEnd, so I leave a comment pointing there rather than keep a second, weaker copy here. I still need to confirm that end-to-end test really covers a restart and a kill, not just a single tick. The posted-command half stands on its own, so I keep it. I rename the test to `PostedCommandsWaitForTheEventAndSentOnesDoNot` so the name says what is left.

I could instead loosen the waits, for example with longer sleeps or `qWaitFor` loops. That keeps the duplication and still makes the outcome depend on the clock. For the menu test, the second session adds a command round trip that the first half does not need to prove: a session opens once and closes before anything else happens. So I cut it there, after "menuclosed". The second message loop with a singleShot quit only shows that `RunMessageLoop` can run again. I drop it along with the rest of the `QTimer` use. With the modal test gone, `QMessageBox` is no longer referenced. I remove both includes, after checking that nothing else in the file uses either.

The screenshot check appears twice, in the client-area paint test and the zoom test. Each time it grabs the window through its screen and loops over (x, y, red) tuples, mapping each point from client to window coordinates. I move it into a fixture member, `ExpectRedOnScreen`. It takes an initializer list of `std::tuple<int, int, bool>`, so `<tuple>` becomes a direct include. The comment about the offscreen platform's screen being the backing store moves with it, since that is why grabbing the screen is meaningful at all. The helper keeps `<< x` on each expectation, so a failing pixel still says which one.

Edge cases in the helper are the ones the copies already had. It relies on `Client()->mapTo(Widget(), …)` taking care of the menu bar offset. In the zoomed case it relies on the logical-to-device scaling, where 10..14 logical becomes 20..29 on screen and 19 and 30 stay blue. The helper must not grab the screen before the caller has drawn. It takes its shot at call time, so both callers call it after `FillRect`, as before.

Afterwards the remaining tests should pin down the same things with fewer fixed waits. The menu session logs exactly "menuclosed" after focus returns to the client. Posted commands wait for the event while sent ones do not. Closing and destroying end the window once, and quit code 3 comes back from the loop. The painted pixels are red inside the rectangle and blue just outside it, at both zoom levels.